When a client's deposit proof is still waiting and the appointment is only a couple of hours away, the pro workspace does not react. The urgent prepayment page is only a "coming soon" placeholder, and nothing watches for close proofs. The salon owner should see such proofs take over the workspace as soon as their role is known, and be able to validate them right there. Once they are decided, the normal workspace with its sidebar should come back. Without this, a late proof can be missed until the client arrives.

The workspace wiring has the hooks but they do nothing. urgentPrepaymentPage ignores its list and returns a "coming" placeholder. startUrgentPrepaymentWatch is an empty function. BottomNavScreen already knows how to hide the sidebar when setUrgentPrepayments gets a non-empty list, and the existing workspace test drives it by hand. What is missing is a real page built from the urgent list, plus something that feeds that list from the backend.

I plan to create one UrgentPrepaymentWatch per workspace, parented to the BottomNavScreen, and connect its urgentChanged to setUrgentPrepayments. Before creating it, I look for an existing direct child watch, because the role can be read more than once and a second watch would duplicate updates. The watch, rather than the urgent page itself, should notice when a decision empties the list. Then validating from the page and a change made elsewhere both give the workspace back through the same path, and the page does not have to tell the screen anything. Deciding an already settled proof should produce a clear "already processed" message, so the failure-reason text needs to handle DepositAlreadySettledError.

The test I want is end to end. Create a pro and insert a confirmed appointment two hours ahead with prepayment_required true and prepayment_status 'submitted'. Open the workspace as that pro and wait until showsUrgentPrepayments is true and the sidebar is hidden. Then find the button named "urgentValidate", click it, and wait until the urgent state clears and the sidebar is visible again. That proves the backend write reaches the watch and the workspace is handed back. The test needs the DuruvavButton header, and the urgent page must give its validate button that object name.